Once a batch starts, it holds thumbnails so its conversions keep the processors. But a thumbnail whose FFmpeg frame grab is already running keeps going until it ends or times out, so it competes with the batch's first conversions. A hold should also stop a grab that is in progress. That thumbnail should then be made again once the hold is released, not lost.

Today the worker for a Background request waits on the gate only once, before it starts. After that it calls _make_preview_outcome with &_d->closing as the stop flag, so only destruction can cut a running grab short. set_held(true) just flips `held`, which affects thumbnails that have not started. I'll add an atomic stop_background flag. set_held sets it to held or closing, and the destructor sets it along with closing. Background grabs get this flag as their stop flag, and Now requests keep using closing, since Now pictures are not meant to be held.

The worker then becomes a loop. After a grab it checks three things: it is background, the outcome is not lasting, and stop_background is set. If all hold, the stopped result is thrown away rather than delivered, and the loop goes back to the gate and waits for the release before grabbing again. The abandoned check moves inside the loop, so a request dropped during the hold is skipped, not redone. Closing still returns without delivering. A grab that finished normally (lasting) is delivered even if a hold arrived just then. The header comment on set_held needs updating too.

The test uses a scripted ffmpeg whose first run sleeps and whose later runs print the frame. It pins down four things: with the hold on, nothing is delivered and no new run starts; after release there is exactly one delivery of the right size; and ffmpeg has run twice in total.